A PDF can declare an image with enormous pixel dimensions while its stream stays tiny, for example a 16000-pixel-square greyscale page. Decoding such an image now tries to build it anyway. Colour images and stencil masks that are too large should be refused and reported as too large rather than decoded.

Today decodeColour and decodeStencil reject only a missing or bad colour map and non-positive sizes. Everything else goes straight to sampledSize and then to the raster: decodeStencil builds a Raster of sw by sh with four channels. sampledSize probably shrinks the output, but the decode still has to read the declared width by height samples. A short stream can therefore claim a huge image and make us do that much work. I plan to refuse before any sampling. Each function returns early with out.status set to DecodeStatus::TooLarge when either side exceeds kMaxImageSide. Checking each side, rather than the product, is simple and cannot overflow. A very long, thin image that stays under the limit on both sides still passes, and I accept that.

I still need to look at where kMaxImageSide and TooLarge are defined. I also need to check that callers handle the new status, probably by skipping the image and carrying on. The tests should pin down that a page with a huge image does not blow up. They should also cover the smaller cases: soft masks, explicit masks, inline stencils, and many images on one page.